The framework's public headers still expose Qt. Window, the controls and Picture hand out their Qt widget or image through their own interface, and pending handler exceptions come from a loose global function. Anyone who includes a framework header therefore depends on Qt types, and the public API cannot be told apart from the GUI internals.

The public framework headers should be reachable under an `fw/` prefix and free of Qt. The few places that really need a window's widget should still be able to get it from outside that API. These are the scenario driver and the behaviour tests, which close windows, press the mouse and send keys as a user would. Those places must keep working as before.

The scenario driver reaches into the framework in two ways. It includes flat header names such as "Canvas.h", "Window.h" and "WindowWidget.h". It also calls member accessors that return Qt objects. `ChooseMenuItemAsUser` uses `owner.widget()` to find the QAction by name and to place the menu popup. `closeWindow` calls `window->widget()->close()`. `pressMouse` gets `window->widget()->content()` to aim the click. `pressKey` falls back to `window->widget()` when no message box is showing. Separately, `pump` asks `TakeMainThreadException()` whether a handler threw, and if so it calls `shutDownAfterException`.

The `widget()` accessor is the root of the problem. Because Window and the controls offer it as a member, their public headers have to name QWidget and WindowWidget. I want the public headers under `fw/` to carry no Qt. The Qt side moves into internal `gui/` headers, and the scheduler and event loop move under `loop/`. The replacement for the member is a free accessor, `WidgetOf`, declared in an internal header beside the other Qt glue. It takes a Window or RectControl and returns its widget, so only code that includes the glue header can reach it. I considered keeping the member and only moving the headers, but then every public header would still drag in Qt. A friend declaration would also keep the Qt type names in the public header. A free function in an internal header keeps the boundary clean.

The pending-exception hand-off goes the same way. Rather than a free function, the main-thread exception belongs to the event loop object, so `pump` will ask `EventLoop::instance().takeException()`. I expect the same take-and-clear behaviour as before: one exception is taken once, and `shutDownAfterException` then runs as it does now. That is worth checking in the event loop code when I move it. `ShowingMessageBox` and the menu and runtime-event helpers probably now live in their own internal headers, so the driver needs those includes too.

The call sites themselves change mechanically, and their null handling should not change. The driver dereferences the window's widget without a check today, and it will keep doing so. The accessor should return the same pointer the member did, including nullptr for a control whose Constructor has not run yet. One of the property tests already expects exactly that. The behaviour tests, the property tests and the main-window layout tests use `widget()` and `drawable()` the same way. They must switch to the free accessors for widgets and images and pick up the new include paths in the same step, or they will not build.

The tests should pin down three things. The accessor returns nullptr for a control whose Constructor has not run, and the widget it returns sits at the right place in the content area. An exception raised inside a handler still surfaces through `takeException` in the fixtures' TearDown and ends a scenario through `pump`. Closing, clicking, typing and choosing a menu item from the scenario driver still reach the same Qt widgets as before.